The terminal test that types "expect 职位搜索" at the kavro> prompt compares the terminal mode with the mode found at startup. That says little about what a user would notice. The test should instead fail when kavro prints an error for that line, since typing it should never produce one.

Right now, in BetweenLinesTheTerminalIsAsFoundAndCtrlCStopsAScript, after typing "expect 职位搜索" the test asserts that terminal.mode() equals terminal.foundMode(). The check is labelled "between two lines". It only confirms that the terminal settings were restored. It does not catch kavro rejecting the line, for example mishandling the multibyte argument, and then printing a "kavro: " diagnostic. I want the assertion to say that no "kavro: " text appears on the screen after the point where the line was typed. The failure message should dump the screen.

I'll search terminal.screen() for "kavro: " starting at terminal.mark() - 8 and expect std::string::npos. The offset of 8 moves the search back a little before the mark. That way the search probably also covers output that begins just before where the mark is placed. I still need to check how mark() is defined in the harness and whether mark() can be less than 8, because the subtraction could underflow. The mode-restoration property is probably covered elsewhere, and that needs a look. The rest of the test, pressing "quit\r" and waiting for exit, stays the same.